Importing a channel list from a CSV file writes it into the memory image without first showing the user what will happen. The user should see, row by row, which entries will be stored and which refused, and confirm or cancel before anything changes. Tests must be able to drive that confirmation too.

The Prompter interface is how edit commands ask the user things: messages, yes/no, text, a choice from a list, and open/save file names. None of these can show an import plan. A plain OK/Cancel with a summary string would hide the per-row outcome, and the user needs that to decide. So I give Prompter one more pure virtual that takes a ChannelListImport::Plan and the file name and returns true to store. Including files/ChannelListImport.h in the header is simplest, because the Plan type is nested and cannot be forward-declared. FileCommands::importList builds the plan at the current row, asks, and applies it only on true.

Every implementation has to follow. DesktopPrompter runs a dlgImportPreview modally. ScriptedPrompter builds the real dialog as well, records it as a new Preview kind with the summary and the file name, runs an onPreview hook, and then presses OK or Cancel from its answer queue. An unscripted preview should cancel. Tests should pin down that cancelling leaves the image untouched, and that OK stores exactly the rows the plan marks as stored.